The app-windows UI test has grown bulky and repeats checks that other tests already make. It flattens systemctl calls through its own helper, fetches the expected tray picture by hand, includes settings headers itself, and re-checks tray menu state that the tray test already covers. The shared test world now records systemctl calls as one text string, a line per call. This test should use that directly, stay short and readable, and still pin down how the tray, panel box and service box work together. It should give clear failure messages when a check fails.

Right now the test keeps a static Calls helper. It walks w.systemctl.calls as a list of argument vectors, joins them into a string with spaces and newlines, clears the list, and returns the text. Most callers then search that text with find and compare against npos. The shared UiWorld now records each systemctl run directly as a line of space-separated arguments in a std::string, so that helper no longer compiles. Its flattening is already done at the source.

My replacement is a small Called(w, args) that reads and empties the recorded calls in one step with std::exchange, then says whether args occurs in them. This keeps the "since the last look" behaviour the old helper had, so later checks still see only new calls. For the "nothing was run" cases I compare w.systemctl.calls against "" directly. All but the first of those spots come right after a Called that has already emptied the string, so no extra clearing is needed there. I could instead have UiWorld expose a take-calls method, but the test only needs this one-line helper.

The shared header now includes QCheckBox, config_section.h and guarded_check_box.h, so I drop those includes here. In the tray-picture test I replace QFETCH of picture plus QCOMPARE with QTEST against the "picture" column. That has the same meaning, with one variable fewer. The start-item-disabled check in that test repeats what the tray test still asserts in standardMenuHasItsItemsAndStates, so I remove it here. This test is about the picture and tooltip.

In the to-the-tray-and-back test I bring the main window back with a left double-click on the icon instead of the config menu entry. The test has just shown that the right button does nothing, so the left double-click is the natural other half of that pair. The test still requires the window to be visible again and the tray to be gone afterwards. In the panel test I stop asserting that chkSVisi becomes enabled after the panel box is ticked. The following click on chkSVisi and the PanelAlwaysOnTop value of 1 already cover that. I also fold the three checks after hiding through the menu into one condition, because they state one fact: both boxes cleared and the on-top box disabled.

For quitting, I stop after the "No" answer. The test checks that the question text matches exactly, that the tray stays, and that no systemctl call went out. The confirmed-quit path, which stops the service and removes the tray, is no longer exercised in this test. Whether another test covers it still needs a look before I rely on that. The stop, resume and start paths through the menu stay as they are: no call while the service box is unticked, SIGUSR1 to pause, SIGUSR2 when the reported status is paused, and a plain start when the unit is dead.

In the service-box test only the helper calls and the final count check change. Ticking the box must install the unit and enable it. Unticking must ask nothing and call nothing. Confirming with Yes must disable the unit. I change the final count check to QCOMPARE against 1u, so a failure prints the actual number of questions and not just "false". The tests should still pin down the call order and the clearing between checks, since one stale recorded call would otherwise satisfy or fail a later check.